The divergent-basin pages repeat the same bookkeeping in several places. One example is copying the four chute-energy values (E, Ebar, φm, E0) field by field between a discharge row and its energy record. Another is the first contracted-depth/jump evaluation at d = 0. This should be shared by all four divergent-basin pages so the copies cannot drift apart. The results must not change.

In runVmkSmDv I copy the chute energy by hand in two places. When I build the ChuteBasin I set c.energy.E from x.hp0, Ebar from x.Ebar, phiM from x.phi and E0 from x.E0. After chuteEnergy I write e.E, e.Ebar, e.phiM and e.E0 back into those same four row fields. The OV page has the same write-back, so a field mix-up in either copy would go unnoticed. I want the row to hand out and take in its energy as one value, with an energy() getter and a setEnergy() setter. The mapping then lives in one place.

The shared header is moving from chute_basin.h to basin_steps.h. It now also holds a generic divergent first evaluation, and ChuteBasinFirst derives from it. So this page only needs the new include. Its use of firstEvaluation, r.at0.jet.delta and r.c.h1 should keep working.

I still need to check the other includers, probably ZMK-SM-DV. A test should pin that x.hp0, x.Ebar, x.phi and x.E0 after setEnergy match chuteEnergy's fields. It should also confirm that energy() round-trips them unchanged.